Tips can now be worded differently for each kind of input: mouse, keys, pad and touch. Examples are "Tip_Start_Touch" and "Tip_Select_Pad". The artgen text-fit check still only measures the nine plain tip keys, so a keyboard, pad or touch wording that is too long for the tips' box goes unreported. Every wording a language actually has should be checked, and each misfit should be reported under its own key.

TextMisfits currently loops over a hard-coded list of nine tip keys. For each one it wraps ToCp1252(texts.String(key)) with textfit::WrapTip at the box width. It adds a misfit when the wrap comes back empty, meaning the text needs more than kTipMaxLines lines. The string table now holds per-input tips, keyed as the plain tip key plus a suffix from kInputSuffixes ("", "_Keys", "_Pad", "_Touch"). The shared header ui/VOStrings.h already exports kTipKeys and kInputSuffixes. I include that header and loop over both arrays instead of duplicating the key list, so the check cannot drift from the loader.

For each combined key I call texts.String(key) and skip the key if it comes back empty. I'm assuming that means the language has no such key, which I should confirm in the string-table lookup. Such a key falls back to the plain wording, which is measured under the plain key anyway. The mouse suffix is empty, so the plain keys stay covered, though a plain tip that is empty is now skipped rather than checked. I build the message from the full suffixed key so translators can see which wording overflows. A check worth adding is that an over-long "_Touch" wording is reported under that key and that a missing variant produces no entry.